When the printer reports a number outside a field's range, the settings dialog shows 0 instead of what the printer sent. Show the reported value, visibly marked invalid, and refuse to save or send until every numeric field holds an in-range number.

Today, when ApplyField reads an out-of-range number from a record, the edit ends up showing "0", as the existing test expects for +641 in control 1017. The user never sees the printer's real value, and a later write would quietly send 0. I want a helper, ShowNumber, that puts the normalised text in the edit when ValidateValue accepts the signed decimal. Otherwise it sets the raw NumberText, which probably leaves the edit flagged, crimson per the new test. Values beyond 32 bits arrive already clamped, for example to +2147483647, and the test pins that.

Before any write, NumbersReadyToWrite checks each usable numeric edit. A sign alone or empty text must fail too, so I also require digits. On failure it names the field and its bounds in a message and moves focus there. FieldLabel takes the field's label or, failing that, the static text one row above in the pane. The save and send paths still need a look so they call this check.